Three of the hostile-file drop benchmark cases (the one-colour lossless WebP, the top-down RLE8 BMP and the arithmetic-coded JPEG at 16383–16384 pixels a side) are built from generators that emit only headers plus a byte or two. Files that short say little about what a real hostile drop costs, and the cases should be fed files with a realistic amount of data. Each generator should optionally produce such a file, meaning more content the decoder would read or skip, while keeping today's output as the default so existing tests stay as they are.

Today bmpRleEndOnly writes a BMP header followed by a single end-of-bitmap escape, arithmeticJpegHeaderOnly stops right after the scan header with no entropy-coded data and no EOI, and webpLosslessOneColour emits only its dozen bytes of bit-packed image data. All three are tiny. My guess is that their size lets them end early or be handled unlike a realistic file, perhaps through a size-versus-dimensions plausibility check somewhere in the drop path, though that still needs a look. Either way, the drop bench needs files with a body of data behind the headers.

I want each generator to take an optional amount, with a default that reproduces the current bytes. For the BMP that is a count of end-of-line escapes (each one a zero byte pair) before the end-of-bitmap, so the rows stay empty but the decoder has to walk them. For the JPEG it is a count of zero bytes of scan data. When that count is above zero, an EOI goes after them so the file is well formed. At zero the file stays cut after the scan header, but with scan data it is no longer header-only, and that is why the name changes from arithmeticJpegHeaderOnly to arithmeticJpeg. For the WebP it is zero padding placed inside the VP8L chunk after the image bits. The decoder never reads it, so the picture is the same, and riffChunk sizes the chunk, so the RIFF lengths still agree.

Callers need updating. The drop bench cases move to 10000 empty rows, 20000 scan bytes and 17000 padding bytes, and any test that calls arithmeticJpegHeaderOnly must move to the new name. The bench header comment's filter suggestion also changes its trailing anchor from "$" to "/". A test should pin that the default arguments give byte-identical output to today, and that the padded WebP still decodes to the same one grey.